Stitching the Durlach sample stops at the pair P1060373 and P1060390. One shot is of the horizon and the other looks down, and they share cobblestones close to the hand-held camera. The matcher refuses this pair as if a repeated pattern made it ambiguous, so the stitch cannot go on. The pair should keep its markers and the stitch should continue.

The matcher keeps a turn only if its agreement beats the best other turn's by kAgreementMargin, currently 0.1. That margin is meant to catch look-alikes one period of a repeated pattern off, and those agree far worse than the true turn. With near ground the problem is parallax. Cobblestones close to a hand-held camera let a second turn explain the photographs almost as well as the right one. It comes within a tenth yet is still clearly the lesser turn, and the pair gets thrown out. I'll lower the margin to 0.05 and reword its comment to say why. I'm leaving kMinAgreement and kMinSupport alone. I'm not adding a separate parallax check either, because the margin is the condition that's actually too strict.

A smaller margin risks letting real repeated-pattern pairs through. So the existing test with the row of like windows, which should give the true markers and not ones a window off, has to keep passing. The new test runs the search on the two half-size Durlach frames. It expects the search to succeed and KeptByPairStitching to keep at least four markers.